When a file is checked for both picture and sound, the sound analysis runs on the thread that reads the file. Each sound block holds the reader up, so the picture analysis waits for frames it could already be working on, and a whole check takes longer than it needs to. I want the sound analysis to run alongside the reading, bounded so it never falls far behind. The faults it finds, their order, the sound's timing against the picture, and the progress reporting must stay exactly as they are, and every sound fault must be in the report when the check ends.

Right now, when WholeCheck's sink receives a sound block, it does all the work on the reading thread. On the first block it sets the sound's timing from that block's startSeconds, or 0.0 when there is no frame rate. Then it calls mSound->Feed, tells whatever new faults TakeNewFaults returns, and reports progress from firstSample plus count over the rate. So the reader cannot hand the picture thread its next frame until the whole sound analysis of that block is done. That is where the time goes.

I will move the sound work onto its own ordered worker, mSoundWork, and cap it at 64 waiting jobs, which the comment puts at roughly a second of sound. Blocks have to be processed strictly in sequence, because Feed keeps state and the timing depends on the first block. That rules out a general thread pool or one async call per block. The cap means a slow analysis pushes back on the reader instead of piling up memory. The loudness meter is also being moved onto the same kind of worker, so both follow one pattern. The catch is that a block's channel pointers belong to the pass only for the length of the call. I copy every channel into owned vectors, move those into the job, and point a copy of the block at them before calling Feed. I could have the pass hand over buffers it owns, but that would change the interface every sink uses just for one caller.

Once the timing is decided in the job, mTimed belongs to the sound worker and not the reading thread. Progress still comes from the reading thread. Tell will now be called from the sound worker at the same time as the picture thread is telling its own faults. I believe mTelling guards that, but I need to confirm Tell actually takes it. CheckFile has to call sink.Finish() straight after ReadAll, so the sound faults are all in before the "no picture" checks run and before the report is built. If ReadAll throws, Finish is never called, so I need to check what OrderedWorker's destructor does with jobs still waiting, and what those jobs touch while the sink is being torn down. When there is no sound, the early return means nothing is ever posted.

Tests should confirm that the sound faults come out identical, and in the same order, as a run done sequentially. They should also confirm the timing uses the first block's startSeconds when fps is above zero and 0.0 when it is not. A pass that reuses its sample buffers must not corrupt the analysis. Finally, every fault has to be present once CheckFile returns.